Compacting a database writes the copy with the engine's default page size, not the page size of the database being compacted. A file made of 4 KB pages, such as the demo database, comes out of compaction with different pages from the ones it went in with. Compaction should keep the page size of the original, so that the copy opens the same way the original did.

In exportCompacted, attachKeyed attaches the new file as newdb with the key and nothing else, so the copy gets whatever cipher page size SQLCipher defaults to. The open path now learns each file's page size by probing, or takes the size found before for that file, and keeps it on the connection as pageSize_. The copy should carry that same size, so attachKeyed takes a pageSize argument and sets PRAGMA newdb.cipher_page_size right after the attach. It has to happen before anything is written to newdb, which is why it goes inside attachKeyed and not after BEGIN EXCLUSIVE. If the pragma fails, newdb would stay attached to the connection, so I catch the failure, run DETACH DATABASE newdb, and rethrow. That leaves the connection as it was before the call. Setting PRAGMA page_size on the attached database is another option, but with cipher settings the cipher_page_size pragma is the one that decides the page layout.

The compaction tests should check that the page size stays the same. The ordinary test database reads as 1024 before and after compaction. The demo database, which is made of 4 KB pages, reads as 4096 before and after, and it should still open and serve its rows after compaction.